The reassembly test suite treats plain PCM as hopeless: when a WAV recording lies on the card in pieces with another file between them, it expects no piece to be taken, because PCM has no checksum and no frames. The engine should now put such recordings back together by judging the signal itself, in WAV, AIFF, AU, W64 and CAF. It should also rejoin WavPack by its block structure, including on erased flash whose free space reads 0xFF. The suite has to cover these cases, and the ones where a wrong join must still be refused.

The parameterised ReassemblyTest builds a 2M FAT12 image with 512-byte sectors and one sector per cluster. It copies the recording's neighbours, deletes the holes and copies the recording into them, so the file lands in pieces. It then checks what recovery makes of it. The only PCM case is "Wav", built from voice-memo.wav beside tune.ogg, and it expects nothing to be taken. That expectation is now wrong. The RIFF unit and the sized-stream units gain sample judging and the hooks for resuming at a break: JudgeSamplesEvery, RestartAtBreak, MayResumeWith and RunsOnInto. With those, a recording whose first piece stops inside its samples should be continued from the cluster whose samples carry it on.

For the PCM cases I'd rather not use the voice memo as the recording. It is too little predictable for any judge to say much, and the new sample-judging test says as much. So I'm adding a small Signal helper that reads a tune from the signal fixtures directory in each container: wav, aiff, au, w64 and caf. Each one goes beside tune.ogg, with hole sizes that vary per container except that wav and w64 share 40, so most breaks fall at different offsets. I'm also adding a three-piece WAV case, and a WAV placed beside the voice memo, so that a different PCM stream sitting next to it does not pass for the continuation.

WavPack needs its own reasoning. Each block starts with "wvpk" and a little-endian size at bytes 4 to 7, so the next block stands at that size plus 8 and carries the next sample index. The join is proven by structure, and the bytes across it go unchecked. The plain case and a three-piece case cover that. Another WavPack recording with the same parameters lying between the pieces must not be taken for the continuation. The hardest case is a block that sits exactly where the missing successor would stand and carries the right sample index. I'm building that with a JunkThenBlocks helper. It finds the successor of the block straddling the first piece's end, then takes the block in the other recording with the same index bytes at offset 16. It puts junk in front, two clusters plus the distance from the piece's end to the successor, and then that other recording's blocks. Only the total the header carries tells them apart. That case expects the file between not to come back as a file, so betweenStarts is false there.

Blocks without checksums, from the ffmpeg-made fixture, can still be joined when the next file starts right after the first piece. When random bytes follow instead, any of the piece's ends could put a successor in place, so nothing should be taken. That case keeps both booleans false, as the old Wav case had them.

Erased flash is a real condition. After the last block the bytes read 0xFF rather than zero, and the file must still end at its last block. I'm adding an erased field to TCase that defaults to false. When it is set, the image is filled with 0xFF through head and tr instead of truncate, before mkfs.fat runs. The rest of the script stays as it is. The formatter probably leaves the free clusters untouched, so they keep reading 0xFF. The OnErasedFlash case has to spell out claim and betweenStarts just to reach the last field.

What the tests should pin down is this. Every PCM container, and WavPack with or without checksums, comes back whole across holes. Nothing is joined wrongly when a look-alike stream or junk sits at the join. Trailing 0xFF does not stretch the WavPack file. The sample-judging test in its own file covers the converse on raw cards: a foreign cluster inside a recording is never called whole.